Stopping the front-page download thread is slow and unclean today. Once it starts, it runs the whole list and file download to the end, then waits about a second. Before quitting it waits again and runs the update check. Nothing in that sequence notices a request to stop, so shutting down the app can stall on network transfers. A cut-short run also leaves the download-start mark behind. When a stop is requested, any transfer in flight should end promptly and the fixed waits should end at once. The update check should be skipped and the mark cleared so the next start retries. Checking downloaded files should also never block on something that is not a regular file.

Right now `CFrontPageDLThread::RunAll` calls `m_download->Run()` and then, if the run took under a second, does a plain `std::this_thread::sleep_for` of one second. After that it calls `m_update->Run(build)`. `DoWork` sleeps for another second before `PostQuit`. `CFrontPageDL::Run` and `DownloadFile` each build a default `CHttpDownload`. None of these steps can see the thread's stop request, so a stop issued mid-download waits for every remaining file, both sleeps and the update query. The verification steps open files with `fopen`. `FileMD5` loops on `fread`, and `DownloadFile` gets the size with `fseek`/`ftell`. If the path is something other than a regular file, these can hang or give a meaningless size.

The thread base already offers `GetStopToken()`. I take that token once in `RunAll` and pass it to `Run(std::stop_token)`, which stores it in `m_stop`. Every `CHttpDownload` is then built with `m_stop`. The download class is changing alongside this to take a stop token. It checks the token in its drive loop and wakes the curl multi handle when a stop arrives, so a blocked transfer returns instead of sitting out its timeouts. At the file level, `DownloadFolder` checks `m_stop.stop_requested()` before each file. That makes the loop stop between files even when no transfer is in flight.

For the two sleeps I want a wait that a stop can cut short. A small helper, `SleepUnlessStopped`, does this with a local mutex and a `std::condition_variable_any`, using the `wait_for` overload that takes a stop token and a predicate that never holds. It wakes only on timeout or on a stop. I considered polling `stop_requested()` in short sleep slices, but that adds latency and busy wakeups for no benefit. The callers decide what to do after waking by checking the token themselves, not by relying on the helper's return value.

After the timed wait, `RunAll` checks `stop.stop_requested()`. If a stop was requested, it writes an empty string to `kDLStart` in `CRegistry(m_userRoot)`, logs the stop, and returns without running the update. Clearing the mark is what makes the next launch treat the download as not done. The update run itself now takes the stop token plus a settings copy. That copy comes from `CUpdateCheck::CopySettings()` in the constructor, and only when `m_update` is set. The constructor probably runs on the creating thread, so the worker then no longer reads app settings concurrently.

For the file checks I switch to `OpenRegularFile` from `base/xml/CReadFile.h`, which the update check is also moving to. `FileMD5` then reads with `::read` and retries on `EINTR`. A negative result counts as failure and zero ends the loop. It closes the descriptor before finalising the digest. `DownloadFile` gets the size with `fstat` and closes the descriptor on every path, including the one where `fstat` fails after a successful open. It still clamps the logged size to `INT_MAX` and compares the full size against `file->GetSize()`.

Tests should cover several cases. A stop before `Run` must make it fail without downloading, leave `kDLStart` empty, and keep `m_update->Run` from being called. A stop issued during a sleep must return well under the second. `FileMD5` on a directory or FIFO must return an empty string instead of blocking. A normal run with no stop must still verify sizes and digests and invoke the update check with the copied settings.